Sensor scans keep one file descriptor open for every sensor value file they read directly, and nothing limits how many there are in total. On a machine with very many sensors, or with several scans alive at once, this can use up the process's file descriptors and starve the rest of the application. Bound the number of files held open across all live scans. Values beyond that bound should still be read correctly through the library, file by file, so that descriptor use stays predictable.

Right now OpenKernelFiles opens the sysfs file of each subfeature that is not ValueForm::Library and has no fd yet with O_RDONLY | O_CLOEXEC and keeps the descriptor in the FileReader. Only when open fails does it mark the reader ValueForm::Library, which is the existing path for reading through libsensors. The KernelFiles destructor closes every fd that is non-negative. Nothing counts these descriptors, so the total grows with the number of subfeatures times the number of live KernelFiles objects, and on a large machine that can reach the process fd limit.

I plan a process-wide std::atomic<int> counter and a fixed cap. Before each open I fetch_add to reserve a slot. If the old value is already at or above the cap, or if open fails, I fetch_sub the slot back and fall back to ValueForm::Library, which is what a failed open already does. The destructor decrements the counter once for each fd it closes, so the count matches what is really open. Relaxed ordering is enough because the counter only throttles and guards no other data. Reserving before opening, not checking first and incrementing after, stops concurrent scans from overshooting the cap together.

I need to check that the reused-fd branch earlier in the loop, where reader.fd is set from an existing fd, does not get decremented in the destructor without a matching increment. If that fd belongs to a reader, it may be a duplicate that needs its own count. A test should run enough scans to pass the cap, confirm that later readers report Library and still return correct values, and confirm that the counter goes back to zero once all KernelFiles are destroyed.